Computing an entity's play area looks up the owner's bound variables by plain string name on every call. This happens often, and each lookup pays for string handling. The lookup should use the project's precomputed hashed-key form so that frequently called bounds queries stay cheap.

CEntity::GetPlayArea returns an unbounded area when there is no owner. Otherwise it reads four variables from owner_: "boundx1", "boundx2", "boundy1" and "boundy2". It insets each by kPlayAreaMargin. Each GetVariable call takes a string literal, so the key is probably hashed or compared at runtime on every query. Play-area checks likely run per entity per frame, so that cost adds up. The codebase has a _hot literal suffix that probably produces a compile-time key, and other call sites likely use it already. Switching these four keys to "..."_hot matches that form without changing the values or the margin arithmetic.

I keep the structure as it is: the null-owner fallback, the +/- margin signs and the order of x1, x2, y1, y2. I still need to confirm that a GetVariable overload accepting the _hot key type exists and resolves to the same variables as the string names. A test should check that GetPlayArea returns the same bounds, inset by the margin, as before.